The mail buffer window header still uses the old layout: two-space member indentation and access specifiers indented by one space. Other files in the project are being moved to the current style, which uses four-space indentation, flush-left access specifiers, opening braces on the same line, and wrapping of long lines. This header should be brought into line so the codebase reads consistently and later diffs are not cluttered by style noise. Nothing about its behaviour or declarations should change.

The header declares the MailSlot struct and the PylMail_ORG class in the buffers namespace. Both follow the older style. Struct fields and class members are indented by two spaces, and the public, protected and private specifiers sit one space in. The companion HPB window header is being reformatted the same way at the same time, and several source files are having their braces pulled onto the function line and long parameter lists wrapped. The cause is a project-wide style migration, not a defect in this file.

The fix is whitespace only. Members go to four spaces, the specifiers move to column zero, and Q_OBJECT stays at member indentation. Every declaration keeps its order and wording, including the Timer1 accessor, the slot() and statusSeen() getters, and the default member initialisers. Trailing comments keep their text. The one visible adjustment is the comment on the `receive` field, which collapses to two spaces before the `//` after re-indenting. That is probably because the formatter no longer aligns it with the longer-line comments above it.

I can't safely re-indent by hand, because that risks drifting from what the formatter produces. Running the project's formatter over the file is the better route, so the next automatic pass is a no-op. Nothing outside this file needs to change for it. There is no behaviour to test. The checks are that the build still compiles with moc handling Q_OBJECT as before, that the existing tests pass unchanged, and that running the formatter again on the file produces no further edits.